The convert dialog's code enforces the path-length limit and recognises the text output format in its own private ways. It keeps a local copy of the maximum path length and measures UTF-8 length itself. It decides that a format entry means text by searching for ".txt" in the entry string. These rules already exist elsewhere in the app, and the copies can drift apart. The dialog should use the app's shared rules for both checks, so that every place in the app judges path length and the text format the same way.

Today this dialog file defines its own kMaxPath of 255 and uses it twice. TakeOutputFolder rejects a folder, after the trailing '/' is added, when platform::Utf8Length of its bytes is over that limit. OnExplore truncates the folder text to that length before opening it. IsTextFormatEntry treats an entry as text when ".txt" appears at index 1 or later. The engine options module already parses format entries through FormatFromEntry, which tells whether an entry takes the text road, and CFileUtil already owns kMaxPath. So this file carries a second copy of both rules.

I'm giving CFileUtil an IsTooLong(string_view) that compares the UTF-8 length with kMaxPath. TakeOutputFolder will call it, and OnExplore will truncate using CFileUtil::kMaxPath. IsTextFormatEntry will call FormatFromEntry(entry.toStdString()).textRoad. That needs the engine_options header here, and the utf8_text include can go. I prefer this to keeping a local constant equal to CFileUtil's, because equal values alone don't stop drift. The entry strings in kFormatEntries still need a check: each should map correctly in FormatFromEntry, especially "Text Files(*.txt)". An entry that the old substring test called text but the table doesn't know would change behaviour.

The same helper replaces the other Utf8Length comparisons in the sibling dialog files and in CanReadFile, except the one in AddFolderFiles, which is dropped because AddPdfFile makes the same check. A test should pin these points. A folder of exactly kMaxPath UTF-8 characters, counting the slash, is accepted, and one more character is rejected. Multibyte names are counted in characters, not bytes. Each of the four format entries is classified correctly, with only the text entry taking the text road.